A disabled Edit draws itself through a fast path that reuses a cached frame image and pastes pre-rendered glyph cells onto it. That cache must never show stale pixels. When the field is resized, for example made narrower, and then given new text, the result must look exactly like an ordinary QLineEdit of the same size holding the same text, with nothing left over from the wider field. The repaint path should also be simpler to reason about. A glyph cell with no ink should not knock a paint off the fast path just because of how the bounds are tested.

Today PaintFromCells keeps frame_, a copy of the panel, plus frameInk_, the area that the last paint inked. If the panel's size, format or cache key differs, frame_ is copied again. Otherwise only the frameInk_ area is restored from the panel, row by row, calling frame_.scanLine and panel.constScanLine on every row. frameInk_ is then cleared no matter which branch ran. The logic is correct only because that clear happens to follow both branches, and the reset that belongs to a fresh copy is not stated where the copy is made.

I am restructuring it so that copying the panel again also clears frameInk_ right there. The restore of old ink then runs as its own step, after frame_.bits() has been fetched once, so any detach happens at that single point. The restore works on raw pointers. Both images have the same size and format at that point, so they share frameLine as a stride. The start offset is computed once, and the two pointers advance by one line per row. I keep the final reset of frameInk_, because the cells about to be copied define the new ink.

The bounds check in the copy lambda currently uses plain.contains(place). As I understand QRect, contains with a rectangle argument returns false when that rectangle is null. A cell whose ink is empty, probably a blank glyph, would then fail the test and make the whole fast path give up, even though it writes no pixels. I am replacing that call with explicit edge comparisons against plain. An empty place that lies inside plain then passes, and the copy loop probably does nothing for it. That needs a look. I am also reading QLineEdit::text() once, early, and using it both for the placeholder check and later, instead of calling it twice.

The test should shrink both the wrapping box and the edit by the same amount. It applies the same change to a plain QLineEdit reference, sets new text with SetLatin1Text, pumps events, and compares the two grabs exactly. That pins down that a change of panel size rebuilds the frame, and that no ink from the wider layout bleeds into the narrower one.